On the early NexStar 5/8 controller, a stop requested right after a goto gets lost, and the mount keeps slewing. The stop should reach the mount reliably and actually halt it, without sending it while the controller is still answering the goto command.

The scenario is an ISS pass on an early NexStar 5/8 mount. After the tracking engine has sent at least two 'R' (goto) commands, the test calls RequestStop. The controller probably drops incoming bytes while it is still replying to the command before. If the stop goes out immediately, it lands in that window and the mount never hears it, so it keeps slewing. The fix I want is to hold the stop until the pending 'R' exchange has finished and then send it. I do not want to resend it blindly or add a fixed delay, because the goto itself has to finish cleanly. The driver and probably the simulator need a look to confirm how the reply window is modelled.

The test should pin down three things. The second-to-last command must be an 'R', showing the goto finished. The last command must be exactly "?", the stop. And after sleeping 3000 on the rig clock, the simulator state must show the mount no longer slewing.